The editor keeps a "selected competition" inside the document, and actions such as Find Person, Fill Times, Check Entries and Competition Info read that hidden state. It can drift from the competition the combo box shows. Every action and the event tree should use the competition the user actually sees.

Right now CBCompetitionsChange calls Document().SelectCompetition(line) when ItemIndex() is non-negative and a Root exists, then reads Document().Competition(). BuildEventTree and several actions read that stored selection too. So the document carries view state, and every caller depends on the combo handler having already run. Tests even have to call SelectCompetition(0) before PersonById. I want the competition to come straight from CBCompetitions->ItemIndex() through CompetitionAt on the document, and to be null when the session has no open file. A small accessor on TFEditor makes that one shared lookup. BuildEventTree should take the competition explicitly rather than pull it from the document.

The guard moves from "Root exists" to FSession->IsOpen(). CompetitionAt probably has to return null for a negative or out-of-range index, and that still needs checking. Lookups such as PersonById should take the competition index, so the tests pass 0 explicitly. Tests should confirm that PersonById(0, id) and CompetitionAt(0) work on a freshly reread document with no select step first.